The stroke generator draws every figure large, with noise that only scales with its size. The pad's real strokes, meanwhile, sit on the pointer's pixel grid, carry about a pixel of hand wobble, and include short figures: a sun's rays, a trunk, a window. Tests therefore never meet short strokes, where a tolerance that is only a fraction of the size fails. The generator and the correctness check should model both.

Today recognisedCorrectly accepts an outline that lies within `tolerance`, a fraction of the figure's size, of the ideal figure. The generator's jitter and wobble are also fractions of the size. That works while every figure is large. Once the pen reports whole pixels, adds a hand drift of up to about a pixel regardless of size, and draws figures of 20 to 60 px, a fractional tolerance shrinks below the error the samples already carry. Correct recognitions of a 26 px ray would then fail. I don't want to just raise the fraction, because that would loosen the check on big figures too.

So I'll expose allowedDeviation: the larger of the fractional tolerance and a fixed pixel stray. That stray is the hand wobble, plus half a pixel of grid per axis, plus a pixel for the fit. recognisedCorrectly will then use it. The header comment needs to describe the pixel grid and the short figures. A test should check that short strokes of every kind pass while large ones are still held to the fraction. The recorded pad drawing makes a good real-world check as well.